The PDF export sets up its page with its own copy of the preview's settings: no JavaScript, no remote access from local content, and sans-serif as the standard font. The two copies can drift apart, and then the PDF no longer matches what the preview shows. Export and preview should always render a report the same way.

Right now PdfExport::start creates a fresh QWebEnginePage on the default profile. It then configures the page by hand: it turns off JavascriptEnabled and LocalContentCanAccessRemoteUrls, and it sets StandardFont to whatever SansSerifFont resolves to. The comment says this is meant to match the preview. Nothing ties the two together, though, so any later change to the preview's rendering would quietly miss the export.

I'll move that setup into one shared helper, prepareReportPage, in a reportrendering unit. The export will call it on *m_page right after construction and before connecting loadFinished, and the QWebEngineSettings include can go. The preview code probably still carries its own copy of these settings, so I need to check it and switch it to the same helper. Otherwise the duplication just moves.

The helper takes the page rather than a profile, because the export uses the default profile. A test should create a page, run the helper, and assert that script and remote access are off and that StandardFont equals SansSerifFont.